The setup wizard cannot save the road the user took as an answer file for vrx-provision. Such a file needs to list the disks that were formatted, by bay and by the model the recorder reported. Today the disk page formats the disks and then keeps no record of which ones. Without that record, a recorder set up by hand cannot be repeated on other sites.

Today ConfirmAndFormat starts the job with ports_.plugged, shows the progress overlay, stops the job, and returns Formatted unless the outcome is Failed. It keeps no record of which bays it formatted. So when the wizard writes an answer file at FINISH, it has nothing to put in the disk tables. I take a copy of the plugged flags into a local before calling Start. The real reason is that ports_.plugged can change while the overlay runs, since the poller keeps updating, and I want the bays that were actually handed to the job. On success I rebuild host().state().formattedDisks from that copy. For each bay from 1 to steps::kDiskBays, I store host().SeenDisk(bay) for the bays that were set. Clearing the list first makes a second format replace the first record instead of adding to it. A stopped format also counts as formatted, matching the existing early return. A failure leaves the list as it was.

The host needs a SeenDisk accessor backed by the poller's cache, and WizardState needs a formattedDisks field. The writer has to handle an empty model. A test should check that only the plugged bays are recorded, that the models and sizes come from the poller, and that the list is reset on a repeat format.